Inside the Google service's authentication-then-invoke flow, user callbacks are called directly at several points: completion handlers when sign-in is refused or when waiting tickets fail, and the retry handler during authentication retries. The service already has a common way of dispatching callbacks, and these spots should go through it. That keeps delivery and retry decisions consistent with the rest of the service.

Right now authenticateThenInvoke calls the ticket record's completion directly when there is no authentication fetcher, passing signInRefusal(). failWaiting does the same for each waiting ticket, passing the fetch error. Inside the retry block, the code pulls retryHandler() off each waiting ticket in turn and returns the result of calling the first one it finds with the ticket, the suggested value and the error. All three skip whatever the service's shared invokeCallback and invokeRetrySelector paths do, probably things like thread or queue dispatch, so callbacks reached through the auth path can behave differently from the ones reached through the normal fetch path. The fix is to send the completion calls through invokeCallback with the same arguments. In the retry loop I keep the retryHandler() check, so tickets without a handler are still skipped, and hand the decision to invokeRetrySelector(waiting, suggested, error). I need to confirm that invokeCallback accepts an empty completion, because I am dropping the local null check. I also need to confirm that invokeRetrySelector reads the same handler from the ticket.

In failWaiting the order stays the same: the callback goes first, then setFetchError, setHasCalledCallback(true) and clearing the current fetcher. Tests should check three things. The completion fires exactly once with signInRefusal when no fetcher exists. Every waiting ticket gets the error. The retry result comes from the first ticket that has a handler, and suggested is returned when none has one.